The ALSA MIDI backend opens the sequencer in blocking mode. When an output device falls behind, a send waits until there is room, which can stall the caller. A send to a lagging device should return at once. The message should be dropped and counted as a drop, the same way the device simulation behaves, and the run should go on.

Right now the constructor calls snd_seq_open with a mode of 0, so the sequencer is blocking. The send builds a direct event and returns whether snd_seq_event_output_direct succeeded. A device that went away already gets a refusal and the run goes on. A device that lags is the problem: with a full output pool the call waits for room, so the sender hangs on the slowest device. I want SND_SEQ_NONBLOCK at open time so the call comes back with an error instead of waiting. Then I can tell a full-buffer failure apart from other failures. I treat -EAGAIN, -ENOSPC and -ENOMEM as "no room" and call NoteDrop; that needs <cerrno>. An unplugged device still just returns false with no drop noted.

Non-blocking also affects input reads on the same handle. The input thread probably needs a look to make sure it polls, or treats EAGAIN as "nothing yet". The simulation gains a Lag switch that makes a send fail and call NoteDrop. A test should pin down that a lagging device returns false, records nothing in sent, and counts a drop, while an unplugged device does not count one.